The server's log is hard to feed into standard tooling. Every line is free text. The per-request line carries the remote address, method, target, status and elapsed time, but no timestamp, protocol, byte count, referrer or user agent, and nothing can parse it as an access log. Operators who ship logs to a collector want a choice at startup: a conventional combined access-log style, or one JSON object per line with a time, a level and a message. Both must be timestamped in UTC with milliseconds and must still go through the existing queue and sink, so that file output and asynchronous writing keep working.

Today `Log` checks `LogEnabled`, runs the line through `EscapeForLog`, then tries to hand it to the async queue via `Queue`. If that fails, it takes `g_sinkMutex` and either passes it to `g_sink` or appends a newline and writes to standard error. There is one shape of line, and the caller builds the whole text. The request logger in the HTTP server concatenates the address, method, target, status and a "%.3fms" figure and passes that to `Log`, so the format lives at the call site and the log module knows nothing about it.

I want a process-wide format setting beside the level. I'll store it in an atomic `g_format`, defaulting to combined, with `ParseLogFormat`, `SetLogFormat` and `CurrentLogFormat` declared in a small header. Parsing matches "combined" and "json" with `EqualsNoCase`, the same way level names are matched, so the serve command can reject anything else with a usage error. For ordinary messages, `Log` picks the rendering. In combined mode it keeps `EscapeForLog`. In JSON mode it builds an ordered object of time, level and message, so the keys always come out in that order. I'll let nlohmann do the escaping, and I'll pass the `replace` error handler so invalid UTF-8 becomes U+FFFD instead of throwing inside a log call. Escaping first and then JSON-encoding would double-escape.

Access lines are different, because their shape depends on the format and on many request fields, so `Log` shouldn't re-escape them. I'll split the queue-or-sink tail out of `Log` into a private `Write` that takes the finished string by rvalue. Then I'll expose `LogFormatted`, which only checks the level and writes. The server will build the line itself from a record and the current format. That keeps the format-specific access layout out of the log module. The alternative, teaching `Log` about request fields, would tie a generic logger to HTTP. Both paths share `LogTimestamp`. It takes the time_point, computes the milliseconds as epoch millis mod 1000, converts with `gmtime_r`, formats "%Y-%m-%dT%H:%M:%S" through strftime and appends ".%03dZ" into a 32-byte buffer. That always fits. `LevelName` falls back to "info" after the switch for any value outside the enum.

Elsewhere, the server needs an arrival time and a protocol on `Pending`, a byte count threaded through `Queue` (none for headers-only refusals, zero for HEAD), and the referrer and user agent. The serve command needs a `--log-format` option parsed before startup and `SetLogFormat` called next to `SetLogLevel`. Since the same command now routes the log to a file through the sink, both formats must behave the same whether they go to the sink or to standard error. `Write` keeps that by appending the newline only on the stderr path.

Tests should pin down that `LogTimestamp` renders a known time_point as an exact UTC string with three-digit milliseconds, including zero padding. They should check that parsing accepts both names in any case and rejects others. JSON mode should emit keys in time, level, message order, with control characters escaped and invalid bytes replaced rather than throwing. Combined mode should still go through `EscapeForLog`, and `LogFormatted` should respect the level and pass its text unchanged.